When a mesh file has a vertex with a NaN or infinite coordinate, the mesh's bounding box becomes NaN or infinite. That also breaks every camera framed from it. A text value past the largest double is one such case. If the bad vertex is the very first one, its NaN starts the box. Vertices like this should be left out of the box in every loader, native text, binary or SU2, and the number of them should be reported once per file.

Today `BoxAdd(box, crd, first)` copies the point into both corners when `first` is true. Otherwise it widens the box by comparisons. A NaN compares false, so a NaN after the first vertex is skipped by accident. A NaN at the first vertex, though, seeds the box. An infinite coordinate always widens it to infinity. The callers pass `i == 1` to mark the mesh's first vertex. In the block loader, the first block's box is copied into the mesh box when `NbrVer0 == 0`, so a bad first vertex spoils the whole result.

I'd rather not track a "first" flag at all. An empty box starts at +HUGE_VAL mins and -HUGE_VAL maxes, set by a new `BoxEmpty`, and `BoxAdd` rejects any point whose three coordinates are not all finite. It returns false so callers can count the rejects. The block loader's `BlockBox` gains a `NonFinite` counter. The mesh box is emptied only when the first file loads (`NbrVer0 == 0`), so later files still widen it. The blocks are merged, and their counts are summed and reported once by `ReportNonFiniteVertices`. That function prints nothing for zero. The SU2 vertex loop does the same. I need to check every other `BoxAdd` caller, since the signature changes. If every vertex is bad, the box stays empty-inverted, and that may need a look downstream.

Tests should cover text and binary meshes with NaN and ±inf, a NaN on the first vertex, and values near ±1.7e308 staying in the box. They should check that no line is printed when nothing is dropped. They should also cover an SU2 file with `nan` and `1e999`.